The RTCP handler reports outcomes as bare ints that mix conventions. onPacketSent returns 1 for a too-short packet and 0 otherwise. onReceive returns MEDIA_EMPTY_UNIT for a bad compound. sendReport passes through whatever the send callback gave. Callers and tests have to know which integer means what for each method. The status should carry its meaning in the type, in line with the other RTP senders, so that a success, a failure and an empty unit cannot be confused or compared against the wrong magic number. Behaviour itself should not change.

The RTCP class overrides the RTP sendFrame slot and exposes onPacketSent, sendReport and onReceive, all returning int. onPacketSent returns 1 when the length is below kRtpHeaderSize and 0 after counting the packet. onReceive returns MEDIA_EMPTY_UNIT when validateRtcpCompound reports kBadFirstPacket or kBadWalk, or when a trailing header can't be read or overruns the buffer. Otherwise it returns 0. The private report() stores sendPacket's result in an int, arms the next timer regardless, and hands the int back.

The RTP base and the PCM16/reencoded senders are moving to a MediaStatus enum. Their sendFrame now returns MediaStatus::Ok, Failed or EmptyUnit, and they test sendPacket with isOk. Since RTCP::sendFrame overrides the base virtual, it has to return MediaStatus too or it won't compile. Since sendPacket now yields MediaStatus, report() can't keep it in an int. So the whole chain from sendFrame and onPacketSent through sendReport and report to onReceive switches over together.

The mapping is mechanical. The short-packet 1 becomes MediaStatus::Failed, since nothing was counted and that is a failure, not an empty unit. Each MEDIA_EMPTY_UNIT becomes MediaStatus::EmptyUnit, and each 0 becomes MediaStatus::Ok. report() keeps passing sendPacket's status straight through. So a failing send still surfaces whatever the callback reported, and the timer is still re-armed after the send as before. I could have kept ints and cast at the boundary with sendPacket. But then every caller would still compare against magic numbers, and the override signature forces the enum anyway. The header comments that spell out "0" and "1" and "MEDIA_EMPTY_UNIT" need rewording to name the enum values, including the note that packets before a truncation are still handled.

For edge cases, the timer callback calls sendReport() and ignores the result, which is still fine. Packets of exactly kRtpHeaderSize bytes still count, with zero payload. Callers of onPacketSent and onReceive elsewhere in the session code probably compare against 0 or MEDIA_EMPTY_UNIT. They need a look and should switch to the enum or to isOk. Any place that forwards these statuses as ints to a C-style callback may need an explicit conversion.

The RTCP tests should assert the typed values. onPacketSent gives Ok on a full packet and Failed on an 11-byte one, with no report sent and no timer armed. sendReport gives Ok on success. In the failing-callback case it returns something not Ok while still leaving a timer armed. The compound-validation table should carry MediaStatus in its status column, with EmptyUnit for the invalid first packet and walk cases. Those rows should keep their exact log lines, "[E] packet is invalid!" and "[E] packet is invalid 2!".